The helper that builds classic fixed-pixel-size fonts for the forms lives under the widgets directory, and its name, LayoutFont, hides what it really does. It is a runtime utility, not a widget, and callers should see that it gives a font with an exact pixel size. Move it to a runtime-level header, give it a name that says what it returns, and make the weight constants follow the project's k-prefixed naming. Every form and test should keep rendering the same.

Today each form includes "runtime/widgets/fonts.h" and calls LayoutFont with a classic face name, a pixel size and an optional weight, for example LayoutFont("MS Sans Serif", 13, FontWeight::Bold). Nothing about it is widget-specific, so I am moving it to "runtime/fonts.h" and renaming it PixelFont. The new name says the font keeps the pixel size it is given rather than being scaled by points, and that is what the forms depend on for their fixed layouts. The weight enumerator becomes FontWeight::kBold to match the k-prefixed constants already used elsewhere, such as FormPosition::kDesktopCenter.

In this form the change is just the include and the two PixelFont calls, one for the window and one for RichEdit1, with arguments unchanged. The same edit has to go into every other form, the mp3tools labels and ButtonFont, and the widget tests. The Fonts test that checks face mapping and pixel sizes leaves the widget test file. It probably belongs in a test next to the new header, and that test should still pin down the 13-pixel size, fixed pitch for Lucida Console, and the MS Sans Serif mapping.